Running the program with --version prints only the program name and version number. Because the binary links QCustomPlot, which is licensed under the GPL, the distributed program falls under GPL-3.0-or-later. The version output should also state that licence, explain why it applies even though Quillon's own source code is MIT, and give the usual free-software and no-warranty notice, as other GPL tools do.

At present the version check in the parser returns Action::PrintVersion with a single line built from the program name and kVersion, and nothing more. That line says nothing about licensing. Since we ship a binary linked against QCustomPlot, the combined work is GPL, so the version text is the natural place to say so. I'll keep the existing "%1 %2\n" line as it is and append a licence block after it. That block is a new string next to the other localized messages and goes through text() like kUsage and kPositional, so a translation can supply it. This string table is Japanese, so the notice has to be written in Japanese too. The notice gives the SPDX-style identifier with the licence URL, explains the QCustomPlot reason, notes that Quillon's own source is MIT, and states the freedom and no-warranty terms.

The Text enumeration, and whatever maps it to strings in other locales, probably needs a new entry as well, and that still needs a check. A test should confirm that --version output starts with the unchanged name and version line, then contains the licence lines and ends with a newline.